Tests and tools that work on the plugin editor cannot reach three things. They cannot tick the message strip's countdown themselves. They cannot read the warning the editor is holding. They cannot reach the editor's size limits. Because of this, message expiry and resize bounds can only be checked by waiting on a real timer or not at all. These should be reachable directly.

The editor runs a 30 Hz timer whose callback drives the message strip's countdown. That callback is private, so a test that wants a message to expire has to wait on the real message loop, which is slow and flaky. The editor also keeps a `warning` string and a `constrainer`, but nothing outside the class can see either. The header already has a public block of accessors "what tests and tools reach directly", so the plain fix fits there. I make `timerCallback` public with a short comment saying what it drives. I add a const accessor that returns the warning by reference, so there is no copy. I add an accessor that hands out the constrainer's raw pointer. I prefer this to a friend test class because it matches how the tabs, strip and buttons are already exposed.

One edge to check is whether `constrainer` is always created. If it can be null, the accessor will return nullptr, and callers must handle that. Tests should pin three things. First, ticking `timerCallback` by hand makes a strip message run down its countdown. Second, a load problem shows up as the editor's warning text. Third, the constrainer bounds the editor's size as intended.